The link protocol header hard-codes sizes that are already defined by the memory layout and the frame format: the image reply length, the archive ring size, and the offset of the archive inside the receive area. If the layout changes, these copies can quietly drift out of step. They should instead follow the layout and frame definitions.

Right now kImageReplyLength is the literal 1962, and its comment says it is 1955 data bytes plus header and checksum. kArchiveRingSize is the literal 131072, and kReceiveClearedSize is 4096 plus the ring size. Each of these numbers repeats something the model layout and the frame code probably define already. I want to build them from kImageSize plus kReplyOverhead, from kArchiveSize, and from kReceiveArchiveOffset plus the ring size. That means including the frame, layout and memory headers, which also lets me drop the forward declaration of MemoryAreas in favour of the real definition. I am keeping the protocol-side names rather than replacing their uses, so callers stay unchanged. kArchiveLastBlockStart still comes out of the ring size and the block size as before.

I still need to check that kImageSize is 1955, that kReplyOverhead is 7, that kArchiveSize is 131072 and that kReceiveArchiveOffset is 4096, so every value stays the same. A test or static_assert should pin kImageReplyLength at 1962 and the ring at 131072. I also need to make sure the new includes don't create an include cycle with the memory header.